The function that turns a conveyor monitor message into its legend error code lives with the monitor grid model. Code that deals with conveyor error codes needs it too, without depending on the monitor. It should sit with the other conveyor error helpers and behave exactly as it does now.

Today codigoDaMensagem lives in the monitor model's source and is declared in its header. It returns 0 for a null value. Otherwise it trims the text and returns 0 unless the text contains "ERROR". It then reads the four characters from position 6, the digits after "ERROR_", and returns them as an int, or 0 when they do not parse. Those rules are about error codes, not the grid, so I am moving the function unchanged into ErrosEsteira next to textoFalha rather than copying it. Its declaration and comment go into ErrosEsteira.h.

The monitor header then includes ErrosEsteira.h so its current callers still compile. The new source needs db::isNullValue, and I add FormatSettings.h, probably where that comes from. The slice at position 6 assumes "ERROR" starts the text; I keep the behaviour identical. A test should pin down a null value, a text without "ERROR", a well-formed code, and non-digits after the prefix.